The transfer-entry window gives the clerk no running picture of the batch being built. To learn how many transfers it holds or what they add up to, the clerk has to count grid rows or add amounts by hand. That makes it hard to check the batch against the payroll sheet before the file is written. The window should show the batch's transfer count and total amount near the caption at all times. The figures should refresh after every add, change or delete, and match the sum the archived run keeps.

Form2 currently builds its entry tab with the code, account, amount and remark boxes, the Label2 captions, the buttons and DataGrid1. Nothing in it reports batch totals. ReadBatchTotal already exists for the data layer, but it excludes one code and returns only a sum. I need both the count and the total, and one query is better than two. So I'll add a data function next to ReadBatchTotal that selects count(*) and a COALESCE'd sum of PAYSUM cast to integer after trimming, all from S_ITEM. An empty batch then reads as zero, not null. PAYSUM is text, so blanks and leading zeros must not skew the sum. The test should prove the query's total equals what AddAmounts over AmountOf gives for the same rows, including a padded amount.

The label is a new QLabel, Label3, on entryTab_, placed beside the caption. Rather than call a refresh from each add, change and delete path, I'll connect ShowBatchSummary to the Recordset's RowsReset and RowUpdated signals. Every edit ends either in a row write or a re-read of the list, so those two signals should cover them all. I'll also call it once at the end of the constructor. If the read fails, the label is cleared rather than left showing stale figures. The total is formatted with FormatAmount and kAmountPattern15, then trimmed.

Form2 tests should check the summary after opening with an existing row, after a change, after an add, and after each delete down to "筆數：0　總金額：0".